The test model class is still called QFile, and it keeps PascalCase member names such as MaxAnswers, FileName and DontAnswer. The codebase otherwise uses camelCase. Rename the class to QuestionSet with camelCase members so the naming is consistent. The answer-file saving declarations should refer to the new name.

This header forward-declares QFile. saveIntoAnswerFile and AnswerFileTransport take and hold the test as a QFile reference, and the transport keeps it in test_. The model class is being renamed to QuestionSet, and its accessors become maxAnswers(), fileName() and dontAnswer(). The old forward declaration would then name a class that no longer exists, so every QFile reference here has to become QuestionSet. Keeping an alias for QFile would only carry the old name forward, so I am renaming it outright. The change here is only in types. The behaviour of the save and the transport's send stays as it is.

Other code must change at the same time. The implementation file needs the new include and the renamed accessors. The socket transport, AnswerStore and the player panel all have QFile references or QFileRef. Any remaining QFile use elsewhere in the project still needs a look. Constants such as err::InvalidCall, and the startup() fields, also move to camelCase. Since nothing behaves differently, the existing answer-file tests building and passing is what should confirm the rename.